Loading a very large sanitized document into the HTML pane freezes the interface, because the whole document gets laid out while it is being written and again before it is shown. It should load about as fast as setHtml does. Only the visible part should be laid out first, and the rest should follow in the background.

Right now LoadSanitizedHTML turns off undo/redo, clears the document and writes it piece by piece with its own cursor inside one edit block. At the end it resets the pane's cursor to the start. During writing, the document keeps its page size, so the layout probably keeps up with every insertion. The pane's cursor also probably sits wherever the inserts push it, which is the end, so the view wants the whole text laid out just to show that cursor. With huge inputs this stalls.

My plan is to save the page size, set it to zero while writing, and restore it afterwards. With a page back, the layout should run as it does after setHtml: visible part first, the rest in steps. Before writing, I'll put a start-of-document cursor on the pane with keepPositionOnInsert, so it stays at position zero. After writing I'll clear that flag and set the cursor again. The document is cleared right before this cursor is made, so its position is zero.

Separately, the line-break cap elsewhere stops Qt's fixed-point layout from never finishing near two million lines.

A test should load a large document and check three things: the cursor ends at position 0, the page size matches what it was before loading, and undo stays as it was.